The category step and the developer-tools sheet redraw whole lists whenever anything changes. When one category, folder, application or plan entry changes, every row is torn down and rebuilt. I want these lists to update row by row, with each row keeping its identity: a category by its identifier, a folder by its name or path, an application by its identifier, a plan entry by its name.

The Homebrew strategy choice should go away. The plan should only say whether the processors differ, so that the Brewfile's packages are rebuilt for the new one.

The screens should also be able to tell whether a home path exists and show it in the desktop's file manager.

Right now SelectionController hands out plain lists: categories(), homeFolders(), applications(), missingApplications(), engineeringItems(), devDirectoryItems() and the custom folders, each with its own changed signal. The migration plan tab listens to engineeringItemsChanged, devDirectoryItemsChanged, homebrewStrategyChanged and a few others, and rebuilds everything each time. It sorts the plan's entries into included and sensitive on every redraw. Toggling a single entry calls dropPlan(), the plan emits itemsChanged, and every row is recreated. That loses whatever state the widgets held and does far more work than the change needs.

I'll give the controller one ListModel per list the screens show, keyed by what names a row. Categories key on id, home folders on name, added folders on path, applications on id(), and migration items on name. That gives three item models: included, sensitive and development directories. The model can then diff by key and report row changes. The other approach the code already suggests is to keep redrawing but remember widget state by name in the tab. That would put the same bookkeeping into every view, so I keep it in one place beside the data. Added folders need a row type that pairs a path with its optional size, because today those are two separate calls. So I bring in App/AddedFolder.h alongside App/ListModel.h.

Ordering matters. The engineering models have to refresh before anyone hears engineeringItemsChanged or devDirectoryItemsChanged. Otherwise a listener would read stale rows. So I connect the plan's itemsChanged and devDirectoryItemsChanged to refreshEngineeringItemModels ahead of the forwarding connections. Categories and added folders refresh from the controller's own categoriesChanged and customFoldersChanged. Home folders and applications reset from their forwarded signals. The constructor seeds every model once, so a screen built before any scan finishes still sees consistent rows. I need to check how refreshEngineeringItemModels behaves when the profile disables sensitive opt-in or development directories. The sections are meant to show only while they list something, and the policy checks probably stay in the tab rather than the models.

The Homebrew strategy comes out: setHomebrewStrategy, homebrewStrategy(), homebrewStrategyChanged and the include of HomebrewStrategy.h. The tab's radio-button choice becomes a plain line, and the comment on isBrewfileReinstallForced is rewritten to say the Brewfile's packages are rebuilt for the new processor. Every other caller of the removed members, and the plan's own strategy API, still needs a look. The tab no longer redraws on the engineering item signals. Its item sections build from the models directly, using the shared ToggleRow and ToggleSwitch now under UI/Components.

The plan rows also need existingPath(tildePath), which gives back the resolved path only when something is there. They need revealInFileManager(path) too. It opens a folder directly. For a file, or for a path where nothing exists, it opens the containing folder, so the user still lands somewhere sensible. That should go through QDesktopServices with a local-file URL.

Tests should check that each model's initial rows match the plain lists. Toggling one engineering item should change only that row in the included or sensitive model. Listeners to engineeringItemsChanged should already see refreshed models. Adding or removing a custom folder should update the added-folder model with its size. existingPath should return nothing for a missing path, and revealInFileManager should choose the parent folder for files and for missing paths.